The band acceptance rules (acceptance settings, their validation, pair and rail assessment) live inside the Qt analysis module. The command-line tool now needs to judge a rail from the same settings. It should not pull in the UI-side analysis code to do that. The acceptance logic should sit in its own assessment module, and the analysis dialogs and panel should keep working against it unchanged in behaviour.

Today the acceptance settings dialog takes and returns a bare AcceptanceSettings and calls acceptanceSettingsProblem directly. Both resolve inside sundrel::analysis, because band_acceptance.h declares them in that namespace. Once the header moves to assessment/band_acceptance.h and its contents into the sundrel::assessment namespace, those names no longer resolve from the dialog. So the constructor, settings() and accept() need the assessment:: qualifier. The header, the analyse control panel, its editor callback, lastAssessment, the fuzzer and the workspace test need the same rename.

I could add a using-declaration in the analysis namespace to spare the edits. But explicit qualification makes the module boundary visible. It also keeps the analysis namespace from quietly re-exporting assessment types. Behaviour must stay identical: the dialog still refuses settings that have a problem, shows the message, and stays open. acceptanceSettingsOf and the record and pair headers the panel now includes explicitly probably stay in analysis, which still needs a look. The existing workspace test pins down the behaviour: a strict limit edited through the panel lands in dAccLimit300_1000, and a cancelled edit leaves it alone.